When a textured fill covers a shape much smaller than one texture tile, the filter still asks for the whole first tile on every render. With large, enlarged textures this costs far more reading than the shape needs. Small shapes should read only the part of the tile they actually use. The result must look exactly as it does now, including wherever the shape sits relative to the tiles.

At present `outputImage` passes `tileRect` as the user info to `textureRegionOf` for every routine. The region-of-interest is therefore always the full first tile, even when the input extent is a small rectangle that maps onto a sliver of it. For the pattern fill (`drawPattern` or `drawPatternShifted`), I can work out per axis where the shape's span lands once it is wrapped modulo the tile period. If the span fits in one period without wrapping, I read only that start and length. Otherwise I read the whole period. Shifted rows move by half a tile, so any column may be read and the horizontal span has to stay whole. An infinite input extent keeps the full tile. `drawTexture` (fill mode 1) keeps `tileRect`. With no texture there are no tiles at all, so a plain colour can be drawn straight over the shape's alpha and blended the same way, with the blend factored out to share.

The test has to pin down that a shape's output does not change when less is read. I render each shape, then render a 2048-square shape, and compare the two over the small shape's aligned rect. The cases are a shape inside the first tile, one whole tiles away including negative offsets, one crossing a tile corner where both axes wrap, and the catalog's shifted-row texture.